Several lines in this file and in others run past the project's column limit, so the formatter check flags them. The wanted result is a reformat of those statements so every line fits within the limit, with no change to what the code does.

In DecodeHexPairs, the statement that builds the SSE pair vector holds everything on the first line after the opening of _mm_or_si128: the masked left shift by 4 of the low byte, then a continuation line with _mm_srli_epi16(value, 8). That first line runs past the column limit. The same problem shows up in other files, such as the memset in WriteBuffer, the ternary in the stream parser, and long calls in tests. All of them probably come from one formatter pass. The fix is to break after the opening parenthesis of _mm_or_si128 and put both operands on one indented continuation line. This is the layout the formatter itself produces when the first argument cannot fit beside the call. I am choosing that over a helper variable or a manual split so the formatter check stays quiet and the intrinsic sequence stays exactly the same.

Only whitespace changes. The mask 0x00FF, the shift counts, the _mm_packus_epi16 store and the blockBad handling stay exactly as they are. No new test is needed. The existing hex-decoding tests should pass unchanged, and the formatter check should report this file as clean.